`record report` fails against a record server when the record is large. The server needs longer to count the report's single statement than the client waits for an answer by default. Reports over big records should complete instead of timing out, while other commands keep their current behaviour.

Today runRecordReportCommand opens the store through openForReading. That function builds a default RecordOptions and sets only readOnly, so the report gets the same answerTimeout as a quick reservation. The report is one statement that the server counts over the whole record, so on a large record the answer can arrive after the client has stopped waiting. I could raise the default answerTimeout everywhere, but then show and the other readers would wait much longer on a server that is really stuck. Instead, openForReading will take the RecordOptions as a parameter. It defaults to empty, so existing callers stay unchanged, and it still forces readOnly itself.

The report command passes options with answerTimeout set to five minutes. I keep that in a small helper with a comment explaining why. The measuring tool that times reportFigures should use the same limit so its results match what the command does. A test should check that openForReading still opens read-only when given options, and that the report path uses the longer timeout.